The one-time packing of the earlier version's thumbnails runs on a worker thread, yet the migration code and the picture store still show their own message boxes: the start-up notice, each unreadable picture, each store that cannot be written. The worker has to hand every message to the interface thread and wait for it, and the tests have to script dialog answers. Core code should only report what went wrong and leave the showing to the interface. Nothing the user sees should change. Stopping the run, or destroying it early, should still finish the book in hand and begin no other.

Today every entry point of the thumbnail migration takes a DialogService. That covers migrateThumbnails, migrateBook, startThumbnailMigration and the ThumbnailMigrationRun constructor. Tpackedjpg::loadFromFiles also takes one and shows "… は読み込めません" itself. LooseFiles::pack calls dialogs.message with the error icon when saveToFile fails. Because the run works on a worker, the notice and those messages have to reach the interface thread. The mutex, condition_variable and QCoreApplication includes suggest the worker blocks until each box is answered. The tests feed ScriptedDialogService answers, or use a StoppingDialogs subclass of MessageOnlyDialogs that calls stop() from inside message().

The root problem is that core decides how to tell the user. That couples packing to the interface, forces a cross-thread wait for every message, and makes a destroyed run tricky: a worker may be parked on a box that will never be answered. I want core to return what happened instead. Tpackedjpg::loadFromFiles will return the taken paths together with a list of Problem values, each holding message, path and icon. LooseFiles gathers those problems, plus written.problem() when the store cannot be written. migrateBook then returns a QList<Problem>, and notice() becomes a plain function.

The run itself only emits signals on the interface thread: one carrying the notice text, one carrying a book's problems once that book is packed, and finished. AppRoot connects them, through the book window as context, to dialogs_. The notice goes to message() with the information icon. The problems go to a new DialogService::tell, which shows one box per problem in order and maps Problem::Icon onto the dialog icon. I could keep the thread-safe dialog proxy and just pass it around, but that keeps core deciding presentation and keeps the worker waiting. Returning values makes everything except the run testable without threads at all.

Some edge cases need care. A rerun after an unfinished run must skip stores that already exist and so return no problems. A library without books must emit the notice, then "begin -1" and "end", and finish synchronously on start(). A run that is stopped from a problems handler must end with "begin 1", "step 2", "end", with Movies fully packed and Quiet never touched. Destroying the run before the event loop delivers the notice must leave every loose file in place. Destroying it after the notice, while the first book is being packed, must wait for that book and begin no other. Problems now arrive after their book is packed instead of during it, so the stop test's comment has to say so.

Other code changes with this. The Tpackedjpg header drops its DialogService forward declaration and gains the returned struct. The Tpackedjpg test checks read.taken and read.problems. AppRoot constructs the run without dialogs_. Other callers of loadFromFiles probably need a look too.

In this test file I drop the scripted dialogs. Small helpers do the rest: migrateAll packs every book on this thread and collects messages, and RecordedRun connects to the signals, records what is told, and can stop at a given message. Direct migrateBook tests pin down the unreadable picture's message and path, the failed write's message and icon, and that a failed write carries a non-empty reason. The worker test pins down that progress stays on this thread, the exact progress calls, and the notice followed by the Drama.jpg message. A new test covers destruction during the first book.